The instrument panel dialog and its side windows (instrument info, levels) each carry their own copy of the polling-timer plumbing. Each one sets up a single-shot QTimer, keeps a manual-ticks flag that tests set, and has a private Rearm helper that skips arming in manual mode. The copies are identical, so any fix or change to the polling rules has to be made in every dialog, and they can drift apart. I want one shared place for this behaviour. The dialogs' public test hooks (TimerActive, TimerInterval, SetManualTicks) should keep working exactly as they do now.

Right now CInstrumentInfoDlg, CLevelsDlg and CInstrumentPanelDlg all hold a QTimer plus a manualTicks_ bool. In each constructor they call setSingleShot(true) and connect timeout to OnTimer. Each declares Rearm(periodMs), which starts the timer only when manualTicks_ is false. OnTimer, the editor handlers and RunSheet stop the timer and then call Rearm with whatever period the logic object returns, and done() only stops it. That is three copies of the same small state machine. The comment in the panel header states the rule: when tests drive ticks, the timer is never re-armed.

I'll move this into a small TickTimer class in app/panel/TickTimer.h. It wraps a single-shot QTimer and offers Connect(receiver, slot), Rearm(ms), Stop(), Active(), Interval() and SetManual(bool). I'm choosing a member object over a shared base class or mixin because the dialogs already derive from QDialog, and composition keeps the dialogs' private layout simple. Each dialog drops its private Rearm and its manualTicks_ member and calls timer_.Rearm and timer_.Stop directly. Its public accessors just forward, so the test-facing API keeps its names and meaning. The QTimer include moves out of the headers into TickTimer's header.

Edge cases to keep intact: Rearm has to stay a no-op in manual mode. Stop must still work in manual mode, because done() and RunSheet call it no matter what. Connect has to set single-shot before wiring the slot, and Interval should report the last armed period just as QTimer::interval did. Tests should pin down four things. After Start with manual ticks off, TimerActive is true and TimerInterval equals the period from Open. With SetManualTicks(true), Start and OnTimer leave the timer inactive. Opening an editor or sheet stops polling and then re-arms with PeriodAfterEditor or RestartPeriodAfterSheet. The existing dialog tests should pass unchanged.